Downscaling by area averaging spends much of its time in the step that weighs the columns under each target pixel. For every pixel it fetches its tap count, walks its weights and decides per pair whether a second weight exists, so the inner loop branches and never settles into a fixed shape. I want that step faster for both RGB rasters and YCC images, with output identical to today's. Separately, allocating large work buffers uses `aligned_alloc` with sizes that need not be a multiple of the alignment. The standard does not promise that works, so that allocation should become portable.

Today both `AreaResample` overloads follow `SumRowsDown` (or the YCC conversion into `pixelSums`) with a loop over target pixels. Each iteration reads `across.offsets[x]` and `across.offsets[x + 1]`, works out the pixel's first column relative to `firstColumn`, and calls `WeighColumns` with a pointer into `across.weights` and a tap count. The SSE2 path takes two columns at a time through `pmaddwd`. On every step it builds the 32-bit weight pair and checks `k + 1 < taps` to decide whether the high half is a real weight or zero. The count varies from pixel to pixel, so the compiler cannot unroll it, and the branch and per-pair packing sit in the hottest loop of the resampler.

None of that work depends on the row. The weights across are the same for every row, so I can pair them once per resample. Each target pixel gets a fixed number of 32-bit pairs, the second weight in the high half. Pixels with fewer taps are padded with zero weights up to the widest pixel's count, which is `(most + 1) / 2` and at least 1. I also store each pixel's first column already offset by `firstColumn`. The inner loop then loads a pair of columns, broadcasts one precomputed word and multiply-adds, with no condition. Because the count is uniform I can dispatch once per row to a template for 1, 2 or 3 pairs, the common shrink factors, and fully unroll those. Wider counts fall back to a generic loop. Dispatching per pixel would only bring the branch back. Keeping the variable-length form and just hoisting the pairing would leave the loop un-unrollable.

The cost is reading more. A pixel now reads 2 · pairs columns from its first, not just its own taps rounded up to even, so it can run up to 2 · pairs − 1 columns past the span's end. The old one-column padding (`+ 4` sums) no longer covers that. Both work buffers must grow by the paired count, and I'll size them through one helper so the two overloads agree. Padded reads are multiplied by zero weights. The products are integers, so whatever sits in those columns contributes exactly nothing. The YCC path still zero-fills `pixelSums` anyway. A pixel with no taps keeps zero weights and a first column of 0, and it comes out as the rounding bias shifted down: opaque black, as before. The non-SSE fallback has to step eight sums per pair and take the high weight against the second column, so it gives the same result.

The allocation fix is small. `AllocateLargeBuffer` asks for large-page or small-page alignment with a size that need not be a whole number of those. C's `aligned_alloc` does not promise to honour that and may return null. `posix_memalign` has no such size rule, so I'll use it and treat a non-zero return as failure. The `madvise` over the whole large pages stays as it is.

`lumaSums` keeps its `span + 1`, since it is read column by column elsewhere, but it's worth a look that nothing else sized against the old padding.

Tests should pin output bit for bit against the straightforward per-pixel weighting. They should cover scale factors giving odd tap counts, tap counts of 1, 2 and 3 pairs, and one above 3 for the generic path. They should include mixed tap counts within a row, target pixels at the right edge of the span, and pixels with no taps, on both the RGB and YCC paths. They should also allocate large buffers whose sizes are not multiples of the page sizes.